The code that loads a library from the program folder works out a file's real location its own way, while other parts of the program that ask "is this really inside that folder?" each do it differently. The answers can disagree about links. One shared meaning of "where this path really points" is wanted, so these checks always agree.

Today `loadProgramLibrary` maps the name onto the data root and joins it to the program folder when it is relative. It then calls `fs::canonical` on the resolved path and again on `prog`, sharing one `error_code`. It rejects anything that is not a regular file or not `paths::isInside` the canonical program folder, and only then calls `dlopen` on the canonical path. `deletableFolder` does a similar containment test, but it uses `weakly_canonical` for the allowed roots. The write code has its own `writeTarget`, described as following links and giving nothing for an endless chain. These are three rules for one question, and I want a single one.

I will use the shared `files::resolved` helper from the files layer for both the library and the program folder. If either gives nothing, the load is refused, just as a canonical failure is now. `dlopen` still receives the resolved file's own path. The new header has to be included here. Tests should cover these cases:
- a real library inside the program folder loads;
- a link that leads outside the program folder is refused;
- a link loop is refused;
- a program folder that cannot be resolved refuses every load.